The fuzz harness for the DN-list reader no longer matches what the reader does. The reader now hands an LDIF list (one whose first line starts with "dn:" or "version:", in any letter case) to libldap's LDIF reader. It also drops any line whose DN is empty once its quotes are removed, and a -b DN that is empty after unquoting names nothing rather than the RootDSE. The harness still builds its line-by-line expectation for all of these inputs, so it reports false failures. It should model these rules so that fuzzing finds real bugs again.

Today ExpectedItems walks the input line by line. It skips lines that are too long for the line buffer, empty, or that hold a zero byte. It splits every other line with SplitInputLine and expects one WorkItem per line, using the unquoted DN and data fields. In the -b case, LLVMFuzzerTestOneInput requires exactly one item whose dn equals Unquoted(settings.dn). None of this knows about LDIF input or about empty DNs. A fuzzer input such as `""` on a line, a -b value of `""`, or a list that begins "DN: ..." now makes the harness expect items that the reader rightly does not produce.

For LDIF, the first line the reader actually takes decides the form. That is the first line that survives the length, empty and zero-byte filters, not the first raw line. So I do the check inside the loop, after those filters, with a flag saying whether the form is known yet. I lower-case the first eight characters and check for "dn:" or "version:". Eight characters is exactly the length of "version:". I don't model libldap's LDIF parsing in the harness; that would re-implement a third-party reader. Instead ExpectedItems sets an out-parameter and returns an empty vector, and the caller returns early after the shared invariants. That is the same treatment UTF-16 input already gets. I use a bool pointer rather than an optional or an enum return. It keeps the existing call shape and makes the LDIF case unmistakable at the call site.

For empty DNs, the skip goes after CheckSplitInputLine. The split invariants are still exercised on the line, and then a line whose unquoted DN is empty produces nothing. Such a line does not decide the form by being skipped: form detection has already happened on it, which I believe matches the reader, since form is about the first line taken in. This is worth a second look against the reader's own order of checks. In the -b path I add a branch before the existing singleDn checks. When Unquoted(settings.dn) is empty, the items must be empty and the run returns. Otherwise the old single-item expectation stands.

I also need to include cctype for tolower, casting through unsigned char so high bytes don't misbehave. The byte-order-mark stripping stays as it is, so a UTF-8 BOM before "dn:" still yields LDIF detection. The control-byte layout of the fuzz input does not change.

What the harness should pin down afterwards is this. An empty -b DN yields no items. Lines with a quoted-empty DN vanish from the expected list while their line numbers still count. Any input whose first kept line starts with dn: or version: in any case is left to the LDIF reader. Everything else keeps the exact one-item-per-line correspondence on dn, data, number and raw line.